Telling the operator something and waiting for a key is done in three places today: the app's form hooks, the remittance progress code, and the record-file layer's fatal-open notice. Each has its own copy, and they have drifted apart; the app one doesn't even check that a console is open. The app, remittance and record-file layers should all give the same notice, with the same behaviour.

In the app, `app::TellOperator` takes a `const std::string&`. It shows `ui::ShowMessagePanel(12, text)`, beeps, flushes the keyboard, waits for a key and closes the window if the panel was shown. `remit::TellOperator` does the same through its own `kPanelRow` constant, but it returns early when `platform::console::IsOpen()` is false. `db::TellFatalOpenOnScreen` is described in its header as the same panel with a beep, doing nothing without a console. Three copies of one behaviour invite drift, and the app copy already lacks the console guard.

I'll put a single `TellOperator(std::string_view)` in the ui message-panel source, next to `ShowMessagePanel`, with the console check. I'm placing it in ui rather than keeping the app version, because remit and the record-file layer shouldn't depend on app. I delete the app definition and its header declaration, and the callers in AcceptCopy, NotYetAvailable and FillCatalogueLevel call `ui::TellOperator`. Remit's function becomes a forwarder, and `kPanelRow` goes. `EndAfterFatalOpen` calls `ui::TellOperator`, and `TellFatalOpenOnScreen` is dropped from the db header, whose `fatal_open` comment has to be updated to match. A test should check that with no console open, the call returns without blocking.